In the daily totals window, the read-only total fields stretch across the whole width when the window is wide, so large right-aligned figures drift far from their labels. The fields should also be a bit wider so big amounts fit comfortably.

Right now the totals page puts the QFormLayout straight into a QVBoxLayout. The form's field column grows with the window, so on a wide screen each QLineEdit spans nearly the full width. Because the fields are AlignRight and use a large font, the numbers end up at the far right, well away from their labels. The minimum width of 200 is also tight for large figures in that font. I plan to wrap the form in a QHBoxLayout with stretch 0 and follow it with addStretch(1). The spare width then goes to the stretch and the form stays at its natural size. I'm also raising the minimum width to 260.

Another option is capping each field with setMaximumWidth. That adds a second number to keep in step with the minimum width. Letting the layout take up the slack avoids that. The password line edit and the vertical stretch below the form are unchanged. I should check visually that a narrow window still shows the fields at 260 without clipping the labels. A test could make the window wide and assert the field width stays near its size hint rather than tracking the window width.